The README carries a worked example of the command line: rating B, seed 7, base pay 100000, with the full listing it prints. Nothing checks that this listing still matches what the program prints, so a change to a roll table, a label, the spacing or the order of the dice could quietly make the documentation wrong. I want the test suite to fail whenever the program's output for that exact invocation stops matching the README text character for character. That way the documented example stays trustworthy, and any change to output has to be made on purpose.

The command-line tests already run the program through runProgram and get an Outcome with an exit code, stdout and stderr. The existing rolling test, aFixedSeedReproducesTheRollAndTheLineCountFollowsTheOffers, checks that a fixed seed gives the same output twice and that the number of lines follows the number of offers. It never compares against a known listing. A change that shifts every roll the same way, rewords a label or moves a column would pass it while the README example went out of date.

The direct fix is a golden test. I run the README invocation, --roll B --seed 7 --base-pay 100000, and compare stdout with a raw string literal holding the whole expected listing. It covers the rating line, the offer count, and the four contract blocks with employer, assignment, length, pay multiplier and C-Bill figure, support and transport percentages, salvage and command rights, dates and location. I compare with toStdString() so a failure prints a readable std::string diff. I don't want a set of looser field checks. Each one would have to be kept by hand and could still miss a layout change, and the README promises the exact text anyway. The README's misspelled label "Payment Mulitplier" must appear in the expected text as the program prints it. Fixing the spelling is a separate, deliberate change that should touch the README and this test together.

A few details matter. The raw literal must start immediately after R"( so there is no leading newline. It must end with the trailing newline after the last "Location" line, because the program probably ends its output with one. Blank lines between contract blocks must be truly empty, with no trailing spaces, or the byte comparison fails for no real reason. I also assert exit code 0, printing stderr as the failure message so a crash explains itself, and assert that stderr is empty, since the README example shows no warnings.

The README example and this literal must stay identical. Whoever changes one should change the other, and the comment above the test names it as the README's example, byte for byte. The other tests remain as they are. This test only pins the full documented listing and tells nothing new about seeding itself.